When a long export is written through AtomicOutputFile on POSIX, all of the written data sits in the page cache until Commit calls fsync. That final sync then has to flush everything at once, and the commit can stall at the end. Written data should instead go to the disk while the export is still running. A write-back failure that happens early must still fail the commit, even when the last fsync does not report it.

Today the POSIX Open makes the temporary file, wraps it in a fully buffered stdio stream and returns. Nothing else happens until Commit flushes and calls fsync on the descriptor. My plan is to attach a platform helper to the descriptor in Open, right after setvbuf. The helper pushes written ranges toward the disk in the background. The header declares WritebackWorker only as an incomplete type and holds it in a unique_ptr with a custom deleter, WritebackWorkerEnd, so the header does not pull in the POSIX worker. This file defines the deleter as a plain delete. The Windows file defines an empty one, because Windows never creates a worker.

In Commit, I stop the worker before the fsync. Stop is probably what reports an error seen during early write-back, and I reset the pointer right after calling it. A nonzero error from Stop goes through Fail, so a failure the kernel may already have cleared is not lost. DropTemporary has to reset the worker before fclose, so the worker never uses a descriptor that has been closed or reused. A test should cover three cases: a commit succeeds with a worker attached, an abandoned file leaves nothing behind, and a write-back error from the worker makes Commit return false.